The rules editor's column indices are spelled out twice, once for the uplink table and once for the downlink table, with nearly identical lists. Code that should handle either table the same way cannot name a column for "whichever list this is", and it cannot ask about a field, such as OnTimer, that only the uplink rules carry. I want one description of the editor columns that can be selected by rule list. It should cover every field, and mark a field the list does not have clearly. Existing uses like UplinkColumn::Mnemonic must keep working with the same values.

Right now the header has two namespaces, UplinkColumn and DownlinkColumn. Each has Number at 0, a set of constants computed with editorColumn(list, attribute), and a Count equal to 1 plus the size of UplinkRuleAttributes or DownlinkRuleAttributes. DownlinkColumn has only Enable, StartByte, NumByte, FPort and Mnemonic. It leaves out OnChange, OnCMD, OnTimer and Time. The values are already derived from editorColumn, so what remains is duplicated naming. The real limit is that a namespace cannot be picked by a RuleList value. Any code templated on the list has to branch by hand. Even then it cannot mention DownlinkColumn::OnTimer, because that name does not exist.

My plan is a class template parameterized on RuleList. It declares every editor field as a static constexpr built from editorColumn(List, attribute), plus Number = 0 and a Count based on ruleAttributes(List).size(). UplinkColumn and DownlinkColumn become aliases of its two instantiations, so qualified uses such as UplinkColumn::Time compile unchanged. I prefer this over keeping the namespaces and adding a lookup function. Call sites need compile-time constants for things like switch labels and static_assert, and a template gives that for free. For a field a list lacks, the constant is -1, which I'm relying on editorColumn to return. I need to confirm that it does so in a constant expression and does not fail to compile. I also need to confirm that ruleAttributes(List) exists and is constexpr, and add it if it is missing.

There are edge cases. DownlinkColumn now exposes OnChange, OnCMD, OnTimer and Time as -1. Any generic code that uses these must check for -1 before treating one as a column index, or it will address column -1 in the table. A type alias is not a namespace, so any `using namespace UplinkColumn;` or namespace-alias use will break. I need to search for those and rewrite them as qualified names. Count must still equal one plus the attribute count for each list, which it should if ruleAttributes returns the same arrays as before.

For tests, I'd pin the existing values with static_asserts or checks. Each uplink and downlink constant should match its old editorColumn value, and each Count should equal 1 plus the size of that list's attributes. The downlink-only gaps should come out as -1. Number should be 0 for both lists. A small generic use, templated on the list, would show that the same code compiles for both lists and resolves Mnemonic to the right column.